hnxctl's readout has two problems. When the multiplexer is sitting in its bootloader, it reports only that the device does not respond. A full readout whose configuration series stalls or ends early fails with "does not respond" instead of finishing as incomplete. Users need an accurate reason and a pointer to 'hnxctl update'.

AwaitReadout waits for the state to leave stGetVersion. If the link is still up but MuxVersionString is empty, it prints "Multiplexer does not respond". A mux waiting in its bootloader for firmware ends up in that same branch, even though the session already knows MuxInLoader. So I check that case first, print a message that names 'hnxctl update', and return ExitDevice. For the full readout, the wait in stGetConfig succeeds only on Read or on disconnect, and it is bounded by A.TimeoutMs.

The session is getting a series timeout that restarts on every stGetConfig line. Lost lines also drop the state back to stNormal with the ReadoutIncomplete message. So the wait should also end when RXState leaves stGetConfig, and the session then reports that on its own. The guard should be longer than the session's own timer, which is why I use A.TimeoutMs plus Timings.TimeOutMs. The CLI timeout then remains only for a link that dies silently. Tests should pin down three things: the bootloader message, a series that stops partway ending with the incomplete message rather than "does not respond", and the exit status in each case. Which exit status the incomplete path returns still needs a look.